On Windows, when an X display also happens to be available (say an X server is running and DISPLAY is set), the program should not try to pick X11 as Qt's windowing platform. Windows has only its native windowing, and the program should use it. The X11-over-Wayland preference is meant only for Linux and similar systems, where there is a real choice.

Today choosePlatform, as its header describes it, runs before the application object exists. Where QT_QPA_PLATFORM is unset, it prefers X11 whenever an X display is at hand, including XWayland, and falls back to native Wayland only where that is the only display. The description sets no condition on the operating system, so the X display check probably applies on Windows too. A Windows machine running an X server could then be steered toward xcb, which is the wrong choice there and probably not available at all. The fix is to limit the choice to Linux and similar systems and leave Windows on its own platform even when an X display is present. I'll guard by operating system at compile time rather than probing what platform plugins are installed, because on Windows there is simply no choice to make.

The header comment has to say this, and the implementation needs a look to add the guard. A related adjustment is the font substitution: the design fonts are installed on Windows, so they should be used as declared there. A test should confirm that on Windows, with DISPLAY set and QT_QPA_PLATFORM unset, nothing is chosen. On Linux it should confirm that X11 still wins over Wayland and that a QT_QPA_PLATFORM set by the user is respected.